When the show jumps to another moment, the music player cannot follow. Its command port understands only stop and pause/resume. After a jump the song goes on from wherever it was, and the music drifts away from the picture for the rest of the run.

The player should accept a seek to a moment of the show. It should go to the song's matching position, counting through the song's loop when the moment lies past the song's end. It should tell the demo where it went. Once the new place is actually audible, it should report that so the show can line its clock up with the sound again.

Today the player's `answerAll` drains the port and answers every message unchanged. It acts on only two commands: `commandStop`, which stops the audio, and `commandPauseResume`, which toggles pause. The `play` loop waits on the port with `watchIntervalMs` as its timeout, answers, and then checks for a stop signal or the demo's going. Nothing can move the playback position. The only report to "demoport" that carries timing is the 0 sent when the song first sounds, so the show has no way to resynchronise after a jump.

The message layer now defines `commandSeek` (4). Its text holds "seek MS", which `seekTextMs` parses, and the player's answer text is "at MS SONGMS". The player then reports 0 with "seek MS" once the new place is heard. In `answerAll` I parse the text and call `seekSong(out, &loop, ms)`, which is in a separate seek header. I write its answer back into the message's own text before `ReplyMsg`. Because the reply goes out after the move, the answer still means the change is done, in keeping with the existing comment.

The mapping from show time to song time has to wrap through the song's loop. So I compute `loop` once in `main`, with `songLoop(song, xmRestartOrder(argv[1]))`, right after the song loads. I make it a file-level global next to the pending-report moment, because `answerAll` is called from the loop without extra state.

The report cannot go out from `answerAll` itself. The seek command is answered as soon as the position moves, but the new place is only heard later, once buffered audio drains. I keep `seekReportPending` (−1 when nothing is pending) and poll `seekHeard(out)` from `play`. While a report is pending, I shorten the wait to `seekWatchMs` (2 ms) instead of `watchIntervalMs`, so the "heard" moment is caught closely. The demo uses that moment to set its clock, so lateness becomes drift.

The report uses `SendTextWithin` bounded by `seekReportAnswerMs`. A demo that is busy or gone then cannot stall the player. Sending it from the play loop rather than a separate thread keeps everything on one task.

Edge cases follow from the conditions in `answerAll`. A seek that arrives after a stop in the same batch is ignored, as pause already is. When there is no audio output, the seek is answered unchanged. Text that `seekTextMs` rejects is also answered unchanged, which matches the protocol's rule for a player that cannot seek. A second seek before the first is heard overwrites `seekReportPending`, so only the latest moment is reported. Whether a seek while paused becomes audible only at resume depends on `seekHeard`, and that needs a look. If it is, the report waits until then, which suits the demo holding its moment.

The header comment must mention command 4, and docs/protocol.md needs the same.

A test should send "seek N" to a running player and check three things. The answer text starts "at N" and gives a song position wrapped through the loop. A 0 report "seek N" arrives at "demoport" after that answer. Malformed text, such as "seek" with no digits or non-digit characters, comes back unchanged, with no report.